The test files each carry their own small helpers for writing or reading a whole file's bytes. These include local WriteBytes and FileBytes functions, a static fileBytes on the vocabulary fixture, and inline QFile open/write/close blocks. The duplicates drift apart and clutter the tests. The tests should share one common way to do this.

In the new-table dialog test, the setup creates an empty abc.pct. That is either in the program folder or in a temporary current directory, depending on inProgramFolder. It does this by opening a QFile for writing, checking the open with QVERIFY, and closing it. Other tests repeat the same pattern, and they differ a little: some check the open with QVERIFY, and others quietly return an empty array on failure. Now that a shared helper in common/FileBytes.h is being introduced, the empty-file setup here becomes a single WriteFileBytes call with an empty QByteArray. The QFile include can then go.

One thing to keep: the old code failed the test if the file could not be opened. The shared writer should probably still report a failure rather than ignore it, so a missed setup does not turn into a confusing assertion later. It still needs a look that the shared header itself covers that. The test's expectations about abc.pct existing stay as they are. The change only affects how the file is created.